Rendering and scanning make frames one at a time on a single thread, so long clips are slow even on machines with many cores. Users want frames made on several threads at once, with a `--threads N` option and a default of one thread per core.

The header's CommandLine struct holds pngFrame, the first/last frame range, quiet and plugin, but no thread count. Run hands RenderY4M a clip and a progress callback, and the scan's Detect tests frames in a plain loop. I add an int threads field to CommandLine. It defaults to 0, which means one thread per core. I also declare a ThreadsToRun helper, so the render path and the scan path turn 0 into a real count the same way instead of each calling hardware_concurrency itself. The helper returns a positive value unchanged. Otherwise it uses the core count, capped at kMaxThreads, and falls back to 1 when the core count reports 0.

ParseCommandLine reads the value through ThreadCount, and the usage text gets a line for the option. Run passes the count to RenderY4M and sizes KeepAhead from RenderWindow, or 0 for a single thread. Detect keeps its plain loop when the count is 1. Tests should check that `--threads` parses, that an explicit count is returned unchanged, that 0 resolves to at least 1, and that the output matches across thread counts.